The graphics core is growing an object tree with nodes, names, paths, aliases and external variables. It also needs a memory layer that defers releases and queues moves until the GPU is done with a frame. Both report failures as integer result codes, but the shared result-code enumeration has no values for these failures yet. Callers need distinct, stable codes so they can tell each failure apart.

The result-code enum today covers parse and build failures, out-of-memory, buffer sizes, asset ids, sections, types and symbols. Success is tested by Succeeded, which treats anything above zero as success. The new work brings two groups of failures. The first is the memory side: deferred releases, now driven from Device::EndFrame through the runtime's ProcessDeferredReleases, and moves that have to wait. The second is the object tree: nodes, parents, children, names, paths, aliases, externals and object lookup. I am adding these codes to the existing enum rather than a separate header, so every caller keeps one vocabulary and the same Succeeded test. For the values I am placing them in the free slots of the numbering that is already there: -142 to -151 for memory and ranges, and -283 to -304 for the tree. A queued move is not a failure, so kResultMoveQueued gets the positive value 102 and Succeeded reads it as success.

The enum already allows duplicate values (kResultFailed and kResultBlockMalformed are both 0), so I need to check that none of the new values collides with an existing one by accident. A test should pin the exact numbers, since callers compare against them. It should also check that Succeeded(kResultMoveQueued) is true and that every new negative code is false. The code that actually returns these values, in the tree and the memory manager, still needs review to confirm each path picks the right code.